The list of scenes, with each scene's folder, file, hot key and playback speed, lives only inside this file as a private table. Other parts of the program need the same scene list, and keeping separate copies in step is error-prone. There should be one shared scene list that this file and the rest of the program both read.

Right now a static array, kScenes, defines the scenes in compile order. Each entry has a folder, a .plg file, a key character and a speed. compile_Scenes loops over it, printing a plg_Compile line and calling _chdir(scene.folder) for each scene. The folders are relative paths: the first is "02" and the rest are "../NN", so each _chdir depends on the one before it. Because the table is file-local, nothing else can use those keys or speeds, and anything that needs them would have to copy it.

I plan to move the table into a shared declaration, an array show_Scenes whose elements are of a named type, ShowScene. This file then loops over that array with the same fields. The new definition has to keep the fields and the order exactly as they are, or the chained relative folders will break. A header that this file includes must declare it, and the definition must live in a single translation unit. A check should confirm that the same scenes compile in the same order from the same folders.